Checking a project reads the data file twice: one full read gathers the warnings (invalid UTF-8, quoted delimiters while quotes are off, a byte order mark, text after a NUL), and a second full read finds the field count, the sample line and the widest line. On a large file the check takes about twice as long as it needs to. The console progress bar has to present the two reads as one. In the window, the check runs while the user waits. One read of the file should produce both the check's results and the warnings, with the same answers as today.

Today scanDataFile does all of its own reading. It skips workbooks and opens the text through DataInput with a 1 MiB block. It wraps the ByteSource in a Collector that keeps the first kSampleBytes, the offset of the first NUL, whether anything other than NULs, CRs and LFs follows that NUL, and a running byte total for progress. It then runs its own block loop. Each block is cut after its last CR or LF, and skipLeadingLf handles a CR that ends one block when its LF starts the next. Whole lines go to wholeLine. A line longer than a block goes through extendLine and endLine, so memory stays bounded. After the NUL it reads the rest of the file only to count bytes and to learn whether text follows the NUL. checkDataFile does its own version of this reading with a separate scanner class. That is why checkProject reads the file twice and reports progress against 2 * size.

The fix is to read once and feed both collectors from the same loop. I will turn the warnings logic into a sink with no reading of its own, called WarningsScan. Its bytes() call receives the bytes of the text as they are read, including everything after a NUL, because finish() computes bytesAfterNul as m_total - m_nulOffset - 1. Its line() call takes a whole line with its offset in the text. piece() and endLine() take a long line in parts. finish() returns the DataFileWarnings. The state that lived in Collector and in the lambdas' captures becomes members. The block splitting, the CR/LF handling, the NUL cut-off, the workbook check and the decoding all move into the shared pass, so they are written once. Whether to validate UTF-8 is now passed in by the caller, where before it came from encoding.empty().

Another option is to keep both functions and run them side by side, or to give scanDataFile a callback. Both keep two reading loops, and those loops already differ slightly, so I prefer a single loop. QuotedDelimiterFinder moves out of the anonymous namespace and becomes the nested WarningsScan::QuotedDelimiters. The scan holds it through a unique_ptr so the header does not need its definition. That is why the destructor is defaulted in this file, where the type is complete.

The edge cases all depend on how the pass feeds the sink. If a line ends exactly at a block boundary with a CR, its LF must not start an empty line. A line that arrives through piece() must report m_textEnd as m_lineStart + m_lineBytes. nulLine depends on that: the NUL either ends the last line read (m_textEnd == m_nulOffset) or stands on the line after it. The NUL's offset comes from the count of bytes passed to bytes(), and line offsets are in the same text coordinates. So the pass must feed bytes() the decoded text that the lines come from, not the raw file bytes.

Elsewhere, the console's checkProject switches to one pass with progress measured against size, and turns warnings off for standard input. The window then starts the read in a thread with a cancel button. The old DataFileScan in the check file becomes a sink of the same shape. Its call sites and tests need a look.

Tests should pin down that the warnings, including first-line numbers, do not change with block size. That covers lines that cross blocks, a CRLF split across a boundary, and lines longer than a block. They should also pin down the NUL line and bytesAfterNul, the BOM, and likelyEncoding when UTF-8 is invalid, all from a single read. The progress callback should rise to the file size once and not twice.